The sound engine and the recorder are tangled. The engine keeps a pointer to the recorder and calls back into it to record notes, bends and tilt changes. A chord strum on the playback thread goes recorder, then engine, then recorder again on the same thread, so the recorder needs a recursive lock. The engine also owns the accelerometer and stops the recorder itself on a patch step. I want the engine only to make sound and never call the recorder. The performer's side, and the recorder's own strum, should do the recording, so the recorder can use a plain mutex.

Today Recorder implements EngineRecorder, and the engine stores it in an atomic pointer that falls back to a null recorder. playAndRecordSampleWithSampleNo asks recorder()->addPlayNote for an identifier and then starts the voice. The strum pass holds the recorder's mutex and calls playSampleWithHumanizedVolumeAndGuitar and stopAndRecordSample, and the engine calls addPlayNote and addStopNote back on the same thread. That re-entry is the only reason mutex_ is a std::recursive_mutex and wake_ a std::condition_variable_any. The header comment describes this nesting.

The engine is being reduced to a pure sounder. It gains a NoteRequest (slot, volume, release slope), a way to build one for a guitar and sample, and play(note, noteID). The recorder pointer, setRecorder and the accelerometer leave it. On the recorder's side, the recording entry points stop being engine overrides. The performer calls them as plain public methods, and the transport operations now come from a Transport base instead of EngineRecorder. I could keep an engine-facing interface and just avoid calling it under the lock. But the recursion is exactly what should go away, and dropping it lets the lock become a plain std::mutex with a std::condition_variable. playbackThread's unique_lock type has to follow. The Lock alias used by the public methods probably does too, which still needs a look.

With a non-recursive mutex, the strum must not call the public addPlayNote or addStopNote, because those take the lock and would deadlock. So I split out addPlayNoteLocked and addStopNoteLocked for callers that already hold it. The event-limit check probably goes into a shared loadRoomLocked so both paths agree on when to answer -1. playStrumString does for a strummed string what the performer does for a touched one. It asks humanizedNoteFor for the request and returns -1 for a slot outside 0 to kNumSlots - 1. Otherwise it records first to get the identifier and then plays with that identifier. releaseStrumVoicesLocked stops each voice with stopSample and records the stop using voiceNoteID. I need to check that stopping a voice does not clear its identifier before I read it, or read it before the stop.

chordStrumSpeed becomes const, since it only reads under a mutable mutex. The header comments change from "through the engine" to "through the performer". The locking paragraph now says the engine never calls the recorder and the only order is recorder, then engine.

Other callers need attention too. stepPatch no longer stops the recorder, so whatever now drives patch steps, probably the performer or the UI, has to do that or the behaviour is lost. Any code that called setRecorder, the engine's playSampleWithGuitar or the tilt-handling entry points has to move to the new owner. The engine's constructor no longer takes an accelerometer.

Tests should pin down several things. Recording a chord strum on the playback thread completes without deadlock. Each strummed string appears in the song with the identifier its voice carries, and its release is recorded against the same identifier. A strum at the event limit plays nothing recorded and gets -1 as in the public path. Strum speed still round-trips through setChordStrumSpeed and chordStrumSpeed. A performer-driven note, bend, and whammy or wah change is recorded the same as before. Tilt values are still gated by the recorder's answer.